Polling runs every serial line through one timer and one round of devices, and each tick waits for its function 04 read on the GUI thread. A slow device therefore holds up every other line, and a modal window can keep a tick open. Stopping also looks finished before the port is really free. I want each line polled on its own schedule, so lines work side by side and the interface never blocks on a read. Stopping should clearly report when the last exchange has ended. A line held by another master should be reported once. In fast mode, each period should run a line's whole round.

Right now PollingCycle has one m_timerSys, and every tick calls pollDevice(n) on the GUI thread. That call reads the archive period, does one function 04 read with one retry, updates the polling state and writes one archive record. The waits inside a tick spin the event loop, and OprBusy turns away the ticks that arrive meanwhile. That explains the trouble: every line shares one queue, any window opened during a wait can keep the tick open, and shutdown() has to settle for "a tick in the middle of a wait ends as soon as the wait returns". The callers tell the same story. The command-line poller checks station.state.OprBusy to decide when to quit, and the main form re-enables its operations on pollingStopped while the line may still be mid-exchange.

I'm moving the read onto the line's worker, which appears to exist already, since the test side reaches station.lines.worker(port) and posts jobs that get a SerialSession. The tick then posts a job and returns, and the result comes back as a queued call into finishPoll. I could have kept one timer and just made each read asynchronous. But then lines would still take turns, and it's the per-line independence that removes the cross-line stalls. So I'm introducing a private Round per line, each with its own timer and device list. roundInterval computes the period. interval(count) keeps the TimeOpr * 1000 div CountVkl + 1 formula, now applied to a line's own enabled count. In fast mode the interval is the whole period plus one, and each tick runs the line's whole round back to back. timerSys() still returns the first round's timer so existing callers keep working. A station with no round yet gets a spare timer.

Busy state moves from OprBusy to m_inFlight, a set of lines whose tick is out, and isBusy() is true whenever that set is non-empty. A tick that arrives while its line is in the set is turned away, which is what OprBusy did per station. The set has to survive a stop followed by a quick start, or a new tick could post a second job onto a line still finishing the old one. To keep stale results from the old start out, every start bumps m_generation, and finishPoll drops results from an older generation. Those stale results must still release the line and end the tick. Once the set empties after a stop, I emit the new pollingEnded signal. If nothing is out at the click, it fires immediately.

The archive record has to be stamped with the moment its reply was read, not when it was processed, so recordPoll takes a QDateTime. reportLine handles the case where another master holds a line: it emits lineTaken once, and m_taken keeps it quiet until that line answers normally. releaseLine closes the port on the worker when the line stops, which in fast mode means at the stop. shutdown() now only needs to make sure no late result touches the port or a table.

Callers need matching changes. The poller quits on pollingEnded and checks isBusy(), and it stops the lines instead of the old single port. The form re-enables the settings and archive buttons on pollingEnded and shows lineTaken in the status bar. The archive download also becomes a job on the line's worker.

Tests should tick by hand and wait until isBusy() clears. In standard mode I'd expect polling to alternate 2, 4, 2, 4 over four ticks; in fast mode the same sequence should take two ticks. Other checks: the session open count should be one in fast mode and one per tick in standard mode. pollingEnded should fire once on a stop with nothing out, and the line's session should be closed after the stop.